When a test helper launches /bin/sh through CreateProcessW under Wine, it afterwards closes handles that are not really the child's. This can close one of this process's own handles, and once that was its standard output, which breaks later output. Launching a shell script should leave the caller's handles untouched.

RunShell builds a command line, starts /bin/sh with CreateProcessW, throws if the start fails, and otherwise closes pi.hThread and pi.hProcess when they are non-null. The function never waits on the process, so the handles are only closed, never used. Under Wine, starting a program of the build machine (a host binary such as /bin/sh) returns no process handle. It also leaves hThread holding leftover memory instead of zeroing it, despite the value-initialised PROCESS_INFORMATION. That leftover value can match a real handle in this process. Closing it then silently closes something of ours, once our standard output. The null checks do not help, because the garbage is non-null.

I could zero pi again or validate the handle, but a stale value can still look valid. Since nothing here needs either handle, I simply drop both CloseHandle calls. I leave a comment explaining why, so nobody "fixes" the apparent leak. On real Windows this leaks one thread handle and one process handle per call. That is acceptable for a helper like this. A test should check that standard output still works after several RunShell calls under Wine.